The status line at the bottom of the control panel gets cut short with a middle ellipsis whenever the text is longer than the line. On a narrow panel this cuts up longer messages that the user needs to read in full. One example is the warning that the list file was emptied by another program and will be rewritten on the next change. Long messages should be shown whole, wrapping onto a second line in a smaller font where needed. A text too long even for two lines should still end with its timestamp. Short messages should look as they do now.

Right now the status line paints one line in the panel's uiFont. It shortens the text with FitStatusText, which keeps a tail of keepTail characters, so the time survives and the middle is replaced by an ellipsis. The existing test checks that a text of 120 repeated characters ends with its time, is the control's window text, comes out shorter than the original, keeps its last ten characters, and leaves a corner pixel in the strip colour. Nothing tries for a layout that keeps a medium-length warning whole. The warning about the list file being emptied is long, and on a narrow panel the ellipsis eats the part that tells the user what happened.

I'm adding a layout step, LayOutStatusText, that returns a StatusLines with a vector of lines and a small flag. It takes two measurers, one for the regular font and one for the strip's smallFont. If the text fits in the regular font, it stays a single line and small is false. Otherwise it goes onto two lines in the small font. The break falls after a separator, where one lies in the second half of what fits on the first line, so a long Chinese sentence splits at a "，" and not mid-phrase. If the second line still overflows, it is shortened with FitStatusText, so the time at the end survives. I'm keeping FitStatusText rather than replacing it, because it already handles the tail-preserving cut. Passing the measurers in as functions keeps the layout testable without painting.

A second line needs height. The status line's rectangle grows from 26 to 32 pixels tall, and its top moves from g.H - 29 to g.H - 33. The geometry test for the smallest client size has to expect 620 - 33 instead of 620 - 29. The painter attached by AttachStatusLinePainter has to draw one or two lines as the layout says, in the chosen font, on the kPanelStatusStrip colour. The header gains a vector include, and the comment on the painter now points at the layout.

There are a few edge cases. A text that fits in the regular font must not switch to the small font. The first line is chosen to fit in the small font, so the break search must measure with the small measurer. With no separator in the second half, the break presumably falls at the widest prefix that fits. A text of 300 repeated characters plus " · 已保存" has no useful separator and overflows two lines. The second line must still fit and end with the same tail as the original. The window text itself must stay the full status text; only the painting changes.

The test replaces the old one. It sets the warning and lays it out at the control's width and at three fifths of it. At each width every line must measure within the width in the small font, the lines joined must equal the whole warning, and there must be at most two lines. At a width of three fifths of the warning's regular-font width it must give exactly two small lines, the first ending in "，". I then resize the control to that width, redraw, and check with GetPixel that ink appears in both the top half and the bottom half of the strip. The corner pixel must stay the strip colour, and the control goes back to its old size afterwards.

The test also covers the overlong text: two lines, the second fitting, and the last eight characters kept. It adds that "已撤销" stays one line and not small. The one DC for measuring is released at the end, since both measurers select fonts into it.